Splitting a source file into parts still opens the source and writes the parts straight through the real file system. The rest of the project now goes through the workbench's file layer. Splitting should use that same layer, so it behaves consistently and can run against any file system the workbench holds, including in tests.

SplitSources reads fName with a LineReader and writes between 2 and kMaxParts parts with LineWriters, clamping no_splits into that range. Both are built from a bare path, so they bypass whatever FileSystem the Workbench carries. Elsewhere the readers now take a FileSystem& first, for example readCombinationFile, readValueTable and checkSourceRows, so this function is one of the remaining holdouts. The Workbench is already a parameter here, so I can pass wb.files() to the reader and to each writer. I don't need to thread a new argument through any caller.

Nothing else about splitting changes. The clamp, the part paths from splitPartPath and the "is empty" error stay as they are. A test should run SplitSources on an in-memory file system. It should check that the expected part files appear there and not on disk. It should also check that an empty source still raises the same error.